The front end's windows cannot be worked from the keyboard or the mouse wheel today. A form hears only pointer presses, clicks, scroll-bar moves, close requests and lost focus. Nothing tells the owner that Escape, Enter, Tab (with or without Shift), Space or an arrow key was pressed or released. Nothing tells it when the wheel turns over a control. Nothing shows where the keyboard focus is. These windows should take those keys and the wheel and pass them to their owner. The owner should also be able to show a focus mark, so that users can move through and choose options without the mouse.

Today the form's input surface is all pointer. There are PointerPress and PointerDoubleClick, ScrollTo for a released thumb, RequestClose and LoseFocus, and FormEvents has callbacks to match, with FocusLost as the only keyboard-related one. There is no way for a key or a wheel notch to reach the owner. The Qt backend's window widget presumably lets Qt's own focus chain have keys like Tab, so Qt's traversal eats them before the form could see them. I want keys and wheel turns to travel the same way pointer input does: view or harness, then Form, then FormEvents.

The key design choice is who owns the focus. The code suggests an alternative: let each Qt control take focus and draw its own focus rectangle. I don't want that. The front end decides what is selectable and in which order, and several "buttons" are really pictures. So no control takes the focus. The window hears the keys and the owner keeps the focus. Form then only needs to know where to draw the mark, so I add SetFocusMark and GetFocusMark. They store an optional FocusMark, a rect in window pixels plus an xrgb colour, and the view is told through a new FormView::FocusMarkChanged. The mark is drawn over every control, so the backend needs an overlay that is transparent to the mouse and raised above the rest. I'll draw dots alternating with black so the mark shows on any picture. ControlRect and FocusMark get defaulted equality, probably so an unchanged mark can be skipped and tests can compare marks directly.

Keys become a small FormKey enum: Escape, Enter, Tab, Space and the four arrows. A KeyShift value says whether Shift is held, since Shift+Tab matters. I leave the modifier mapping to the backend. Control, Alt and the logo key belong to the desktop, so those presses aren't taken. Backtab counts as Tab with Shift held. Return and keypad Enter both map to Enter. Auto-repeat is the edge case. Arrows and Tab should repeat while held, but Escape, Enter and Space should fire once, or a held Enter would confirm twice. I'll state that contract in the KeyDown comment so every backend filters the same way. KeyUp goes through too, because Space behaves like a button that acts on release.

For the wheel, TurnWheel takes the pointer position, a WheelAxis (Down or Across) and a signed line count. Positive lines turn the content down or to the right. The owner hears WheelTurned with the control under the pointer, or kWindowItself. kWheelLinesPerNotch is 3, for when the desktop gives no setting. I also add ClickControl, so that choosing an option button or ticking a box from the keyboard runs exactly like a click and no second code path is needed.

As with the pointer input, a hidden or disabled window should take none of this. Elsewhere, the front-end form has to clear its focus and key state on Load and work out a mark rect inside each picture button's drawn edge. The Qt window must take StrongFocus itself, map Qt keys, and forward wheel events.

Tests should cover several things. The window hears Tab and Shift+Tab rather than losing them to Qt's focus traversal. Held keys repeat, except Escape, Enter and Space. Nothing arrives with Control or Alt held. Each KeyUp is reported. Wheel turns name the right control, axis and line sign. Setting the focus mark makes it visible and clearing it hides it.